Several modules carry their own copies of the same exported element glue: LabelElem, Panel, SaveState and SetState each repeat the null checks, the lock/set-title/unlock sequence, the panel-frame save and restore, and the published-name handling. The copies can drift apart and any fix has to be repeated in each one. The behaviour should be written once and shared, and each module's exports should stay exactly as they behave today.

In this MIDI endpoint module the four exports cast the opaque pointer to MidiParams and then do the work inline. LabelElem returns early when the element or panel is missing, stores the label and sets the panel title under Lock/Unlock. Panel returns -1 with no panel and otherwise calls Present with the stored label. SaveState needs only the element and state: it saves the frame if a panel exists and adds "name" when Published() is not empty. SetState needs element, state and panel, restores the frame, and if "name" is present it renames the panel under lock and calls Publish. Another module has the same LabelElem body for its own Params type, so the duplication crosses module and type boundaries.

I'll pull these into shared templated helpers in a common header (label_element, present_element, save_endpoint_state, restore_endpoint_state). They need to be generic over the params type, not tied to one base class, because MidiParams and Params probably don't share one. Each export then becomes a single cast-and-forward call. The fine points have to survive the move: SaveState must still record the name when there is no panel, SetState must still do nothing without one, and Panel must still return -1. The other modules still need a look to see which of them can adopt which helper. Tests should cover the null-element, null-panel and null-state paths, the state round-trip with and without a name, and the label being passed to Present.